On the worksheet, clicking where a juncture, coupling diode or negation marker already sits changes nothing, yet it still records an undo step. That matters right after an Undo: the empty step disturbs the history, and the earlier steps that should still be undoable are lost or pushed aside. Such a click should leave both the circuit and the undo list exactly as they were, so the next Undo takes back the marker that was really placed. This must hold for every way of setting a marker: a plain click with the tool, a double click, and the middle button.

Today, setting a marker appears to go through a path that records an undo step before or without checking whether the cell already holds that marker. When the marker is already there, the cell's Marker does not change, but a step lands in the undo list anyway. That is harmless-looking on its own. Right after an Undo, though, recording any new step interferes with the steps still waiting to be undone, so a pure no-op click quietly breaks the user's ability to walk the history back.

There are several entry points to guard, not one. A juncture can be set with cmdVerbindungspunkt by a single click, or with the wire tool (cmdLeitungen) by a double click or a middle-button click on a crossing. A coupling diode comes from cmdKoppeldiode, and a negation marker from cmdNegationspunkt or by double-clicking a gate input with the wire tool. I still need to find where each of these records its step. Probably they share a helper in the worksheet editor, but I need to check. The fix belongs at the point where the step would be recorded: compare the cell's current marker with the one about to be set, and return early when they match. I don't want to detect and discard an empty step afterwards in the undo code. That would spread marker knowledge into the undo machinery, and it could still disturb the history before the discard runs.

The edge case the test must reach is the one after an Undo. So each case sets a marker at a first point, sets one at a second point, undoes once, and then repeats the action on the first marker, which is still present. For junctures and diodes I use the crossings at (6, 5) and (12, 5), made by one horizontal and two vertical conductors. For negation markers I use the two inputs of a cmdUND gate at (20, 9) and (20, 11). Each case has a scoped trace so a failure names its path.

The test should pin down three things. The saved circuit bytes must be unchanged after the repeated click; I compare CircuitFileBytes, which needs the circuit writer include. The list from ListUndos must be identical, so no step is added or dropped. One further Undo must return the file to its starting bytes, which proves the first marker's own step is still there. The per-case actions differ in shape, so I store them as std::function.

Because every case ends back at the starting state, the cases can run one after another on the same sheet. The assertions that both markers really appear guard against a case silently doing nothing.